The rule that tells an admins file apart from some other file named by mistake, a NUL byte meaning binary, lives only in this command-line helper. Other code handling admins files cannot reuse it, and it risks drifting apart. The rule and its message should be owned by the admins-file code, with the reported text unchanged.

Right now isBinary looks for a '\0' in the text itself. If it finds one, it complains with the path's display name followed by "binary file (it contains a NUL byte), not an admins file" and returns true. That decision is really a property of the admins file format, not of this front end. So I am moving both the test and the reason text into the entry code as notAnAdminsFile. It returns an optional string: nullopt for a plausible admins file, otherwise why the text is not one. The helper's header gets an include of optional and a reworded form of the explanatory comment the local function had.

I could return a plain bool, but then the message would stay here and the rule and its explanation would be split. With the optional, the caller only adds displayName(path) and ": ", so the console output stays byte-for-byte the same. That output is what a test should pin down. A text with an embedded NUL gives that exact message and isBinary returns true. Text without one gives nullopt and no complaint. Empty text should count as not binary. I add an include of admins_file.h here and need to check that the other callers still build.